Several test files each carry their own way of making a temporary folder and reading or writing whole files as raw bytes. The settings test calls mkdtemp on a hard-coded /tmp template and uses its own ReadBytes, and the window tests have a separate TempFolder, ReadBytes and WriteBytes. The settings test also deletes its folder only on its last line, so a failed assertion leaves the folder behind. I want one shared set of these helpers that every test uses, with cleanup that happens however a test ends.

The KeyWordFile round-trip test builds a folder from a "/tmp/orlu-settings-XXXXXX" template with mkdtemp and asserts it is not null. It joins "/orlu.ini" onto the path by hand and removes the folder with std::filesystem::remove_all as its final statement. An ASSERT that fails earlier returns from the test, and the folder stays on disk. The file also defines a local ReadBytes, which duplicates the one in the window-test header. That header has its own TempFolder with a different template, one that falls back to "/tmp" itself when mkdtemp fails and then removes it in its destructor, which is alarming.

The fix is to move these into one shared support header and have everything include it. The header offers a TempDir that cleans up in its destructor and has an operator/ for building file paths. It also offers Slurp and Spit for reading and writing binary files. I prefer operator/ to TempFolder::File because it reads naturally next to std::filesystem. With RAII the explicit remove_all and the <filesystem>, <fstream>, <sstream> and <stdlib.h> includes go away from this file.

The window-test header then loses ReadBytes, WriteBytes and TempFolder, and its users switch to test::Slurp, test::Spit and test::TempDir. Expressions like dir / ("list" + ...) need their parentheses. One result-list test counts directory entries through dir.Path(). It needs rewriting or an equivalent accessor on TempDir, and that still needs a look. RemovePath stays for other uses. The existing byte-exact expectations, such as "[Filter Key]\r\nKeyWord=a;b;;\r\n", are what the tests should keep checking, so Slurp must read in binary mode.